When the station gets SIGTERM or the session logs out, the Orvalt window is meant to close without asking anyone. Today only a yes/no question from the close sequence is dismissed. Other boxes and dialogs the window opened, such as an "Enter an integer." box from an earlier press, a file dialog or the About dialog, stay open and block the shutdown. A Baud Rate field holding no whole number pops up yet another box, and so does a failed settings save. An unattended close should wait on nothing. The baud rate should keep its last valid value, the remaining fields should still be read and saved, and every message should go to standard error.

Right now `CloseWithoutAsking` rejects `openQuestion_` and then runs `CloseSequence`. That pointer is set only by `AskInABox`, so it covers just the questions the close sequence itself asks. Other modal things stay up. The "Enter an integer." warning comes through the `messageBox` callback in `ShowMessage`. File dialogs, the About dialog, and any open combo drop-down or context menu are also untracked. Each of them runs a nested event loop, and the SIGTERM handler runs inside it, so nothing unwinds until a person answers. Even after the close sequence starts, `Exchange` on a bad baud rate calls `ShowMessage(kEnterAnInteger)`, moves focus to the field and returns false. That opens a new box with nobody to answer it and skips `ttoOption`.

I could add a pointer per box, but the sources are too many for that to stay correct. I'd rather have the window remember one fact, that nobody is there, in a `nobodyToAsk_` flag, and let that flag steer each place that would ask. `CloseWithoutAsking` sets it first and then dismisses what is open. First it closes active popups in a loop that stops if a close is refused, so it can't spin forever. Then it rejects every visible top-level `QDialog` whose parent chain leads back to this window. The parent-chain check, `OpenedBy`, keeps dialogs belonging to other windows of the process untouched. A plain `activeModalWidget` sweep would not. Each rejected dialog's `exec` returns once the signal handler returns. The code that opened it then carries on as it would after Esc, and it finds the flag set.

With the flag set, `AskInABox` returns `question.escapeAnswer` without building a box. `ShowMessage` sends its text to standard error through a shared `ReportOnStandardError` helper instead of calling `messageBox`. In `Exchange`, a bad baud rate with nobody to ask leaves `values.baudRate` at its last valid value. It reports that on standard error with a new formatted text, `kBaudRateNotTaken`, and goes on to read `ttoOption`. The return value stays `baudRate.has_value()`, so callers still learn that the field was not taken. I'll check what the close path does with that false, because it probably should not stop the save. With an operator present, the old behaviour is kept exactly: the box, focus on the field, its text selected, and an early return.

Settings are saved after `window.exec()` returns, and a failure there reports through `ReportToOperator`, which opens a warning box. `COrvaltApp::SaveSettings` therefore gains an `operatorThere` argument. The window exposes `ClosedWithoutAsking()` so the app can pass the negation of it. When nobody is there, the failure goes only to standard error. `ReportToOperator` should use the same helper so the prefix is written in one place, and `openQuestion_` with its `QPointer` include goes away.

One edge case is a dialog opened by a dialog, such as a box raised from a file dialog. `OpenedBy` walks the whole parent chain, so it catches that too. Order matters: the flag must be set before the dismissals, because each unwinding handler may ask again straight away.

The test should seed a settings file with baud 19200 and power 40W, start the app, and wait until the window shows. It then puts a non-number in Baud Rate and presses the button, so the "Enter an integer." box is up, and delivers SIGTERM. It should capture standard error and run a timer that answers and records any message box still showing after a patience longer than any close. The assertions are that no box was left to answer, and that the saved file still has baud 19200 while the fields after it took their new values. Standard error should carry the not-taken message.